Typing only works as if everyone had a US keyboard. On AZERTY, or any layout with AltGr, dead keys or an input method, programs get the US character for the key's position, not what the user typed. Keys should type what the user's own layout typed, delivered in Windows-1252 as an ANSI window expects, with '?' for characters it lacks. AltGr should behave as Ctrl+Alt does on Windows, and input-method text should arrive as characters. The headless display used by tests must be able to drive all of this so the behaviour can be checked without a screen.

Right now the headless input functions take only a virtual-key code. A character comes solely from TranslateMessage, which calls keyboard_char_for: it looks the key up in the US layout of the keyboard table and combines that with this layer's own Shift, Ctrl and Caps Lock state (a single caps flag). The SDL display maps keys by position to US virtual-key codes and ignores SDL text input entirely. So the layout the desktop actually uses never reaches the program. There is also a quirk in is_system_key: VK_MENU itself always counts as a system key, even with Ctrl held, so AltGr, which arrives as Ctrl and Alt, produces WM_SYSKEYDOWN instead of ordinary key-downs.

I could add a table per layout, but the desktop already knows what each key typed: SDL's text input handles AltGr, dead keys and compose. The better fix is to carry that text with the key-down. I'll let the headless key_down take an optional UTF-8 string. Without it, the key still types what it does on a US layout, so existing tests keep working. keyboard_message_taken then records the last key-down taken and its text. TranslateMessage uses that text, converted to Windows-1252, and falls back to the US computation only when the driver gave none. I'll also add a way to queue an input method's characters as WM_CHAR with no key behind them. is_system_key has to stop treating Alt as a system key while Ctrl is down.

There are several edge cases. A key whose layout text is empty, such as Enter or Ctrl+A, must still make its control character. A character outside Windows-1252, like ł, becomes '?'. A key-down forwarded with PostMessage by another window is a fresh copy, so it must type the same text as the original, which was taken untranslated. Caps Lock state generalises to a toggled array per key.

Separately, the header comment pointed at program_run.cpp for running from VORLA_PLAY and friends. The runtime now probably asks the display whether it is open and not code-driven, so I'll expose that as a query and reword the comment. Tests should pin down AZERTY letters, é, a dead key then ê, €, ł turning into '?', Ctrl+A with empty text giving 0x01, ü from an input method, the forwarded copy, and AltGr giving three WM_KEYDOWNs and one WM_CHAR with GetKeyState showing Ctrl and Alt held.